Reading and writing a captured local from inside a closure is on the hot path of tight loops, but each access today first checks whether the variable still lives on a stack or has been closed. Object creation for tables, arrays, instances, closures, weak references and generators also zeroes the whole object first, which costs more than the rest of the allocation. I want both to be cheaper with no change in behaviour. While here, when a thread is torn down, closures that outlive it should keep the values they captured from its locals, not read from a stack that is gone.

Today an outer's value is found through `outer_val`, which asks whether `owner` is set and then either indexes `owner->stack` at `index` or returns `closed`. The debug API in `sq_getfreevariable` repeats the same test. So every upvalue read or write costs a branch, plus a vector index while the variable is still open. The allocators here use `new T()`, which value-initialises and so zeroes the object before the member initialisers run, even though the fields are set right after or carry their own initialisers.

I want each outer to hold a direct pointer to wherever its value lives now, so that `outer_val` is just a dereference. The catch is that this pointer becomes a hidden invariant: every place that changes where the value lives has to move it. That means `find_outer` when it creates an open outer, `close_outers` when it moves the value into `closed`, and `sq_ensure_stack`, because `resize` on the stack vector can reallocate and leave every open outer pointing into freed memory. After a resize I walk `openOuters` and point each one at its new slot. Keeping the owner-or-closed branch and only trimming it would be simpler, but a plain dereference is the point of the exercise.

In this file, `obj_clear` has two places that detach outers. The generator case already copies each value into `closed` and clears `owner`; it now also has to point the outer at `closed`, or it keeps pointing into the generator's stack. The thread case does nothing for open outers before it swaps the stack away and clears the frames, so a closure that survives the thread probably ends up reading a slot that no longer exists. I close them there the same way: copy the stack slot into `closed`, clear `owner`, point at `closed`, clear `nextOpen`, and finally empty `openOuters`. The order matters, since all of this has to happen before `s.swap(t->es.stack)`.

Switching to `new T` is only sound if every field of these types has an initialiser or is assigned at once. `SQOuter` gets all its fields set in `find_outer`, and `closed` is a `Value`, which builds itself as null. For `SQTable`, `SQArray`, `SQInstance`, `SQClosure`, `SQWeakRef` and `SQGenerator` I still need to check that no plain scalar or pointer field relies on the zeroing. Otherwise it would now start out indeterminate.

A test should cover a closure capturing a local in a coroutine or thread that is then dropped and collected, and the closure should still return the captured value. It should also grow the stack through deep calls while an outer is open and then read and write that outer. A third case is a generator cleared with a live captured local. Ordinary closure behaviour should come out exactly as before.